The shared test service provider always builds its own windows layer (a hard-wired VistaWindowsLayer), stringize service, unicode system and unicode service. A test program that wants to observe or control one of these has to build a whole parallel provider, and several test programs already duplicate that setup. A program should be able to hand in its own instance of any of these four services before the shared provider is first used, keep ownership of it, and otherwise get the default ones. The shared log should also record every level and every flag from the very start of setup.

Right now the TestServices constructor news up a VistaWindowsLayer in its initialiser list and registers it. It also makes the stringize service, unicode system and unicode service through their serviceCreate functions, and the destructor destroys all of them unconditionally. The log's verbose level is set only after the whole chain of creations succeeds, and no verbose flag is set, so anything logged while the services are being made can be filtered out. A test program with its own view of, say, the windows layer cannot use this provider. It has to build its own ServiceProvider, LogEngine and VistaWindowsLayer, as the codec tests do now, or register extra services by hand on top of the older TestServiceProvider, as the Win32 file group tests do.

The fix I want is a static TestServices::substitute(name, service) that programs call before the first get(). The cached lookup keeps the first service it finds, so replacing a registered service afterwards is not possible. A substitute therefore only makes sense before construction. I'll keep a file-local flag that the constructor sets first thing, and substitute returns false once it is set. It also returns false for a null service or for a name outside StringizeService, WindowsLayerService, UnicodeSystem and UnicodeService. Substitutes go into a function-local static map keyed by name, which avoids static initialisation order issues when another translation unit calls substitute early.

In the constructor, a small template helper looks up T::getStaticServiceName() in that map. If nothing is registered, it calls the creator and marks the service as owned. Otherwise it dynamic_casts the substitute to T and marks it as not owned. A substitute of the wrong type makes the cast yield null, the chain fails, and the program aborts, which is the same treatment as a failed creation. Using serviceCreateWindowsLayerService in place of the concrete VistaWindowsLayer lets the windows layer go through the same path, so the header include changes to the interface. I'm splitting construction in two: first the provider and the log service, with an abort if that fails, then verbose level 7 and all flags (~0u), then the rest. That way messages from creating the other services pass the log's level and flag filters. I'm also moving the windows layer to after stringize in the creation order, and I'll update the header comment to match.

Teardown must not destroy what the program keeps. The header gets four m_owns flags, defaulting to true, and each destroy call is guarded by its flag. The windows layer and stringize service are now destroyed after the log service is gone, just before the provider. That probably keeps anything that still refers to them during log teardown valid, though it is worth checking that nothing they do on destruction logs. I'm also adding a logService() accessor so tests can reach the log directly.

Other test programs then switch over. The codec services drop their private provider, log, logger and windows layer and use TestServices::get().provider(), touching threadService() so the thread services exist. The Win32 file group test stops registering the windows layer, stringize and unicode services itself and uses logger().clear() and logger().contains() in place of the old helpers.

A test should pin down several things. A substitute passed before the first get is the very instance the provider returns, and substitute returns false after get, for an unknown name, and for null. The provider's teardown must leave a substituted service alone. Since get() is a one-time static, these cases probably need their own test program, or at least careful ordering.